Loading or reading a collision file at the Checked or Whole depth reads the names and then walks the cell grid, one after the other on one thread. On a large file the grid takes about as long as the names, so the whole load waits on both in turn. The two sit apart in the file and fill separate parts of the parsed state, so they should be read at the same time. A broken or truncated file must still be refused with the same message as the in-order parse, with the names' errors coming first, and a good file must parse to the same state.

Right now `LoadCollisionFile` and `ReadCollisionFile` each hand the whole mapping to `ParseCollisionFile` inside `ReadWhileUnchanged`. The load passes a `passed` callback that calls `KeepOnly(at, at + (4 << 20))`, so only a stretch of the grid stays resident. The read parses names in place and calls `use(f)` inside that same guarded call. `GridCheck` can already walk the grid on its own thread, but it only checks it: it walks a copy with `CellTables::None` and keeps nothing.

My plan is a single `ParseMapped` helper that both entry points call. For the Summary-style depths it keeps today's path unchanged. For Checked and Whole it first parses up to the grid at Summary depth, which gives `GridStart` and the cell counts. It then starts the grid walk on a `GridCheck` and parses the names on this thread under `ReadMapped`. Last, it calls a new `moveInto`, which waits for the walk and moves `CellReferenceCounts`, `CellIndex` and `GridEnd` across. The walk keeps `CellTables::Index` at Checked depth and `CellTables::Whole` at Whole depth. So `GridCheck` needs to take `keep` and `passed`, hold its own `grid_` instead of a copy, and walk as a member function. I would rather extend this class than write a second thread wrapper, because it already has the fallback for when no thread can be had and the destructor that waits.

One hazard is that `passed` now runs on the walk's thread. The load's `KeepOnly` could drop the name pages while this thread is still reading them. Keeping everything before `GridStart` mapped, through a `KeepBefore` call, should cover that. I still need to check that `MappedFile` allows that call and `KeepOnly` to run from two threads.

The order of refusals matters. `ParseNames` runs before `moveInto`, so a names error is thrown first. The destructor still waits for the walk, which must never outlive `reader`. A grid error only surfaces through `wait()`. Because `ReadWhileUnchanged` no longer wraps this stage, I catch `FormatError` myself and turn it into the changed-while-read failure when `changedOnDisk()` says so. `ReadCollisionFile` then calls `use(f)` under its own `ReadWhileUnchanged`. `LoadCellGrid` has a shortcut for `None` with no `passed`; it is probably worth dropping so that there is only one walk path, but I need to confirm the remaining loop gives the same `GridEnd`.

The test should take a fixture with a long name and varied cells and try every prefix at both depths. For each prefix, the message from `LoadCollisionFile` and from `ReadCollisionFile` must match `ParseCollisionFile`'s exactly. For the full file, `CellIndex`, `CellReferenceCounts`, `GridEnd` and `NameOffsets` must match the in-order parse.